The code that writes a whole buffer to a file descriptor exists in three places: the settings whole-file writer, the journal append, and the link trace. The copies report failure differently. One shared routine is wanted, so every caller retries an interrupted write and reports the same error.

Today `writeAndSync` sits in an anonymous namespace. It loops on `::write`, retries on EINTR, and returns `errno` when a write fails. A write that makes no progress, probably the `n == 0` case, yields EIO. It then calls `fsync`. The journal has its own `writeAll`, which returns a bool, turns a zero-byte write into ENOSPC and leaves the caller to read `errno`. The trace copy returns a bool and sets nothing. I will move the write loop out of the anonymous namespace as `writeAllBytes` and declare it in the header. `writeAndSync` will call it and then `fsync`. I am not adding a sync flag, because the journal and trace do not want `fsync` on every write.

The journal takes the returned error directly instead of reading `errno` later. It still truncates back to `st.st_size` on failure. A zero-byte write there now reports EIO rather than ENOSPC, and I accept that. The trace keeps its bool `writeAll` as a thin wrapper. Tests should pin down three things: a failing descriptor returns its `errno`, the full buffer lands in the file, and a failed journal append leaves the file at its old length.